Updating the address book file has gaps. A read error partway through the book can be taken as its end, so the rewritten book silently loses entries. A rewrite does not keep the permissions the user gave the file, and a book that is a symlink into another folder gets replaced instead of having its target updated. Two updates running at once can also race. Updates should keep every byte or fail cleanly, keep the file's mode and link, and not collide with each other.

Right now the file-ops seam only covers the write side: creating the temp file, writing, flushing, closing and renaming. Reading the old book and locking are not part of it, so tests cannot inject faults there. I'm adding four operations to CPosixBookFileOps and the interface. The first is lockExclusive, which opens or creates a lock file with mode 0600 and takes a flock. The second is openForReading, which reports ENOENT through a separate missing flag so that "no book yet" is told apart from "book unreadable". The third is read, which returns the raw result so a failure partway through is visible and not mistaken for EOF. The last is copyMode, which does fstat on the old book and fchmod on the temp file, masked to 07777. Each open and read retries on EINTR.

I poll for the lock with LOCK_NB and a 2 ms sleep until a deadline set by lockWait_. A blocking LOCK_EX would wait forever behind a stuck holder. When the lock is not had, the update fails and the old book stays in place. The header needs the new virtuals and the lockWait_ member. The address book logic has to resolve a link, put the temp and lock files next to the target, and treat a read or mode failure as a failed update. The test fault injector gains Lock, Read and Mode steps. Tests should check four things. A failed lock leaves the old book. A second-read failure or a mode failure leaves the book byte-identical with no temp file. A new book is 0600 and an update keeps modes like 0644. A linked book stays a link.